A counter window that starts locked by its configuration (travado=S) stands in the waiting hall as a kiosk. Today it still behaves like an operator's desk. A patient can tap Ativo and close a counter for every kiosk, type into Senha, open an editor with F2, start an insert, get a delete prompt, untick Somente Ativos, or drag a column's width. In the hall, the only things that should work are choosing a counter and pressing the two ticket buttons. The check boxes and the filter should look greyed so nobody is invited to tap them. A window locked from its strip should keep behaving as it does now.

Right now LockAtStart binds the modules and calls lock() with whether the GUICHE dataset is open. Judging by the existing LeavesTheWindowLocked test, that puts the window in the same state as the strip's lock: the panel is 73 pixels high, BitBtn1 sits at its fixed place, and the grid fills the rest. The test also shows the filter can still be taken off in both lock modes, since a click on CheckBox1 brings the list back to 5 counters. That is the gap. The layout is locked, but the grid and the filter are still live. On a hall kiosk an Ativo tap writes ATIVO for that counter, which every kiosk reads, so one stray finger closes a counter everywhere.

The two lock paths have to diverge. The strip lock belongs to an operator who may still edit, so it should stay as it is. Only the start-up lock gets the extra restrictions, so I'll add a step after lock() inside LockAtStart. That step sets the grid read-only, clears dgEditing and dgColumnResize from its Options, and disables CheckBox1. I won't put this in lock() itself, because the strip path goes through lock() too. I'd rather make the grid read-only than intercept each key or click: Insert, Ctrl+Delete, F2, typing and the space bar all depend on the grid being editable, so one setting covers them. Clearing dgEditing also matters. The check-column handling probably switches editing on and off as focus enters and leaves that column, so I set all of this before the grid is first entered. That way leaving the check column can't turn editing back on. Whether toggling really works like that is something I still need to confirm in TCheckDBGrid.

For the look, I'll disable CheckBox1 rather than just ignore its clicks, so Qt draws it greyed. The grid's check boxes are painted by TCheckDBGrid::DrawColumnCell, which only clears State_Enabled when the whole widget is disabled, and even then it keeps the active palette. I'll extend that condition to any column whose ReadOnly() is true, and switch the palette to the Disabled color group so the box actually looks greyed. This rests on the column's ReadOnly() already taking in the grid's and the field's read-only state, with the column's own setting winning over the grid's. The CheckDBGrid test cases encode exactly that, so the grid test should pin it down. I keep the whole grid enabled, because choosing a row still has to work.

Edge cases. The Insert key must not leave the dataset in dsInsert. It also must not raise "Cannot insert into dataset. (No insert query)", since the list has no insert statement and a box in the hall is as bad as a change. Ctrl+Delete must not ask "Delete record?". A drag on the first column's border must leave its width at 335. The filter must keep the list at 3 active counters.

The tests go into the parameterised GuicheLock suite, because the point is the difference between the two locks. First, the existing test now expects 5 counters after the filter click under the strip lock and 3 under the start lock. Second, a table-driven test runs each input on a fresh window. For each one it checks that the input took effect exactly when locked by the strip. In the hall it also checks that the stored GUICHE rows are unchanged, the state is dsBrowse, 3 counters are listed, and no message box appeared. Third, I need a positive check that the hall still does its job. I'll choose the second row, press BitBtn1 and BitBtn3, and expect two GUICHELISTA rows for that counter with consecutive ticket numbers, priority N then S. Fourth, a pixel test compares the Ativo cell with a reference checked box drawn disabled in the hall and enabled otherwise, and it also checks whether CheckBox1 is enabled.

To make the grid-level assertion possible, the shared referenceBox helper needs an enabled flag, defaulting to true, that sets the same state and Disabled palette. The grid test then covers an editable column, the column's own read-only setting, a read-only grid, a read-only field, and the column's setting overriding a read-only grid.